Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some long calls and braced initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. As a result, a formatting check or a format-on-save pass produces unrelated churn in these tests. The KSA messaging and client tests, and probably the other affected test files, should be brought into the formatter's canonical layout. No test logic, expected values or string contents may change, so later diffs show only real edits.

The KSA tests build SOAP envelopes with insertModifyMessage and deleteMessage, and check the helpers GETTELSOAPREQID, GETTELSOAPRESPONSEMESSAGE and ksaNumber. They drive SOAPKSAFUNC against the two simulators, and assert on the wait dialog text and on KsaSimService::check refusals. The behaviour is fine. The problem is layout. A few statements overflow the column limit. These include the long INSERT INTO rendszer line, the dialog text assertion, the "12 - Ismeretlen szám" Delete check and the streamed failure message in the shape-check loop. Others are wrapped by hand with arguments aligned under the opening parenthesis, where the formatter would break after the assignment and indent the whole call.

The cause is probably code written or edited without running the formatter, or a formatter configuration that changed after the code was written. The other test files show the same pattern. The OrderHead initializer, the seventeen service codes, the period table and the aligned trailing comments in the limit tests all diverge in the same way. So I treat this as one formatting pass over the test sources, not a fix to this file alone.

I could hand-tune each line to look tidy, but that reintroduces the drift the next time someone formats the file. I prefer to accept exactly what the formatter emits, even where it is less compact. One example is the std::pair list fed to the ksaNumber loop. It does not fit in one line, so it goes to one pair per line. The service code list becomes seventeen lines. That is verbose, but it is stable, and adding a case later changes one line. For calls like insertModifyMessage and SOAPKSAFUNC, breaking after the "=" and placing the whole call on continuation lines keeps each call readable without changing argument order.

The edge cases all concern preserving content. String literals must not be split or rejoined, because the expected SOAP envelope is compared byte for byte, and a stray space inside a concatenated literal would break EXPECT_EQ. The non-ASCII text ("Pécs & Co", "Kovács Anna Mária", "feltöltése/törlése") has to stay untouched. Comments attached to SQL fragments in the phone-number test have to stay on the same fragments after realignment, or they would describe the wrong rows. Expressions that continue a stream, such as the "<< c.why.toStdString()" chain, should move to a continuation line only as a whole.

Beyond this file, the order record, phone limit and itemised bill tests need the same pass. Any other sources still out of line with the configuration probably need it too, and that is worth checking across the tree. Production code may also drift, but I limit this pass to the tests to keep the change reviewable. I make no edits to the formatter configuration itself.

To verify, the test suites should pass unchanged, because no assertion, expected value or fixture statement changes meaning. Rerunning the formatter over these files should then be a no-op, which is the real property this pass establishes. Reviewing with whitespace ignored should show that every token sequence is identical, apart from line breaks between adjacent string literals that the compiler joins anyway.